The code spells the word two ways. The colour type, parameters and members use "Colour", while Qt and our own methods such as setBackColor and setForeColor use "Color". The mix makes names hard to guess and easy to mistype. The codebase should settle on the American spelling "Color" everywhere, with no change in behaviour.

Right now the platform header defines the alias Colour as a std::uint32_t laid out as 0x00BBGGRR. RGB builds a Colour, and ToQRgb and FromQRgb convert between it and QRgb. Meanwhile the method names that take it, setBackColor and setForeColor, and Qt's own QColor and our ToQColor already say "Color". The mismatch comes from the alias and the parameter names, not from any logic. So I rename the alias to Color and the parameters to color, and I leave the bit arithmetic untouched. I don't keep Colour as a deprecated second alias, because two names for one type would keep the inconsistency alive.

This rename breaks every user of platform::Colour, so the same sweep has to cover them. That includes GraphSurface, VectorCanvas, GraphDrawing and its m_backColor member, the recorded-curve color fields, GridColors, IsSystemColor and PaletteColor, and the test's row names. Comments using the British spelling should follow too. There is no behavioural edge case. The existing tests building and passing is the check, along with a search confirming no "Colour" identifiers remain.